The extension-to-kind test reads like a copy of the lookup table: it asserts many one-off table entries (Keynote, .app, .m, .webm, .flac). Any edit to that table breaks it. The test should state the normalisation rules, with one case per rule, so table edits don't cause failures.

Right now the cases list in InsightsBuilderTest passes through InsightsBuilder::normalizeExtension and mixes two kinds of check. Some cases exercise the rules: "Photo.JPG" for case-insensitivity, "README" for no extension, "backup.tar.gz" for the last extension winning, ".profile" and "notes." for leading and trailing dots, "model.safetensors" and "a.PSD" for off-table extensions becoming their own kind, and "Ünïcode.ÄBC" for non-ASCII lowercasing. The others, "Keynote.KEY", "Tool.app", "x.m", "clip.WEBM" and "song.Flac", only repeat which bucket the table puts an extension in. They add no rule coverage, and they break whenever someone reshuffles the table, which probably happens as categories change.

I drop those five cases and keep one per rule. I also add a short comment naming the rules: any case, last extension, none/leading/trailing dot means "other", and off-table extensions are their own kind. That way the intent is clear without the table entries. I keep the Unicode case because it is the one most likely to regress under a naive lowercasing. The test name still mentions counting files of at least one byte, so the rest of the test stays as it is.